When the index builder writes each key's bitmap, it fills a roaring set one record at a time, optimises runs, and only then serialises it. Keys often carry long sorted record lists, so building a throwaway set just to get its bytes costs time and memory on a hot path. I want a way to serialise an already sorted record list, where repeats count once, straight to the portable roaring format. The bytes must be identical to what serialising a set of the same records produces, because existing readers and hashes depend on those exact bytes.

Today the only route from a record list to bytes goes through a RecordSet and its AppendTo. The builder's workers merge their segments and serialise one key after another, so that intermediate set is pure overhead. Writing the bytes directly from the sorted span is the natural fix. The list is already grouped by high 16 bits, so one pass can collect each container's key, its distinct cardinality and its run count, skipping repeated values. Those counts are enough to choose the same container kind CRoaring would choose after run optimisation.

I could stream the records into a RecordSet faster, or mutate a reused set, but either way the set is still built. Matching the format by hand is riskier, which is why the test has to compare against the existing Serialise path byte for byte. The risky spots are the kind thresholds. Up to kArrayMax records a container is an array and above that a bitset, and either becomes runs only when runs take strictly fewer bytes, with the array's size counting its 2-byte cardinality. There are also header details to get right. The run cookie packs n−1 into its high bits and is followed by a flag bitmap. Offsets are left out when runs are present and there are fewer than four containers. With no runs, the plain cookie and count appear and offsets are always written.

The test should therefore cover the empty list, a single record, repeats, and a pair spanning a container boundary. It also needs contiguous ranges around 4096 and 65536, run counts straddling the runs-versus-bitset size (2046 to 2048 runs of three), and random multi-container sets with varied density and occasional duplicates. Finally, appending must not disturb bytes already in the output string, so the test should write after an existing prefix.